The look-ahead begins writing a later item's target while the current one is still being written, but it cannot ask that target's folder anything first. It needs to know how many bytes this user may still write there, and whether the file system can hold a file without a name while it is written. Otherwise a read-ahead output may take a short hidden name in the folder.

The output code can already resolve a target through links, encode its name and find its folder with `FolderOf`, `FollowLinks` and `EncodeFileName`. Nothing reports the state of that folder before an output is begun. I want a single call that returns both facts, or nothing when the folder cannot be asked: a folder name with an embedded NUL, or a failing `statvfs`. The look-ahead's `Load` can store that answer and base its decisions on it.

For space I use `statvfs` and multiply `f_bavail` by `f_frsize` in 64 bits. `f_bavail` counts what an unprivileged user may still write, not the blocks held back for root, and `f_frsize` is the unit those counts are given in. Checking the kernel version to guess whether unnamed files work would not tell me what this particular file system supports. So I open the folder with `O_TMPFILE` inside a `FileDescriptor`, which closes it when it goes out of scope, and the file vanishes without ever having a name. If that open fails, the answer is simply false and the whole result is not lost.

The header needs the declaration, and `sys/statvfs.h` has to be included. A test should check that a writable temporary folder gives a result, and that a folder that does not exist gives none.